Several property test fixtures each carry their own copy of a loop that walks a separated path and creates or finds nodes below the store root. The copies differ in small ways. Tests should share one path-walking helper so this behaviour stays consistent and is not re-derived in every file.

In this fixture, serverSet walks a dotted path by hand. It calls getOrCreateChild with an empty value on each segment, splits at '.', stops when find returns npos, then assigns the value with ChangeOrigin::program. Other fixtures repeat the same idea with slight changes. One uses '/' and tries findChild before creating, another loops while from <= path.size(), and the read-only ones just call findChild. The plan is to put both operations in proptest/PropertyPath.h. makeNode takes a root, a path, a value and a separator. findNode does lookups. serverSet then calls makeNode(controller->store->root, path, {}, '.') and keeps its own assign, so the origin stays program. I rely on the helper creating missing nodes with no value.

The separator has to be an argument, because these callers use '.' while others use '/'. Passing an empty value for the last node matches what this loop does now. The nodeAt fixture notes that the last node's value is cleared, and I need to check whether that holds for nodes that already exist. For serverSet it makes no difference, since assign runs right after. A test of the helper should cover a single-segment path, deep paths that create intermediate nodes, reuse of existing nodes, and both separators.